The crash logger's stack copy reads the faulting thread's stack with its own raw memory-read call, separate from the memory-reading path the rest of the crash-logging code uses. Stack reads should behave like every other guarded read in the logger, so reports do not diverge.

Right now CopyStack walks the requested range one page-bounded chunk at a time. It reads each chunk by calling SYS_process_vm_readv on our own pid with a local and a remote iovec, and it stops at the first chunk that does not come back at full length. It returns the count of bytes it did copy. The chunking is sound: an unmapped page ends the copy at the page before it rather than losing everything. The issue is that this is a second, hand-rolled way of reading possibly bad memory. The hook code probably already has one in hook_internal.h (hook_detail::ReadBytes), and any handling that helper has of its own, such as how it copes when the syscall itself fails, does not apply to stack copies.

I keep the page loop and the early break, and I swap only the per-chunk read for hook_detail::ReadBytes. That also needs the hook_internal.h include. ReadBytes reports success as a bool, so a short read is treated as a failure, the same as the old full-length comparison. I still need to confirm that ReadBytes either reads the whole chunk or fails, because otherwise the copied count could go wrong. Tests should pin down three things: a fully mapped range copies completely, a range that runs into an unmapped page returns exactly the bytes up to that page, and zero bytes returns 0.